The screenshot saved for each shipped demo in the play-to-end test is taken at a fixed point partway through, so it often misses what the demo finally builds. We want it to show the screen just before the demo finishes, so reviewers can see the demo's completed work.

At the moment the test calls PlayToEnd(4000) "half way through", saves the screen once, then asserts that PlayToEnd() with no argument reaches the end. That 4000 is a guess at the halfway point. Demos differ in length, so the image can show an early stage or a nearly blank screen. Because nothing else captures the state near the end, we never see the final result before the end-of-demo message boxes appear.

I don't want to work out each demo's length. Instead I'll step in 1000-unit slices of PlayToEnd for as long as DemoPlaying() is true. Before each slice I overwrite the same "demo_" + name screenshot, so the file left behind is the last frame taken while the demo was still running. A cap of 3600 steps keeps a demo that never ends from hanging the test. After the loop I assert !DemoPlaying(), which replaces the old ASSERT_TRUE(PlayToEnd()) and makes a demo that hits the cap fail. I should check that DemoPlaying exists in the test helpers and that calling SaveScreen often is cheap enough. The message-box check that follows stays as it is.